NTFS FILE records are handled only when they are 1,024 bytes long. Volumes on disks with 4,096-byte sectors have larger records, often a whole sector. Today the update-sequence check refuses every one of those records, so record parsing, attribute lookup, data-run decoding and the unformat scan all fail on such volumes. The records should be accepted when they are 1,024, 2,048 or 4,096 bytes long. Every 512-byte stride should be checked and restored, and records that are torn or cut short should still be refused. Callers that know the volume's record size should be able to require it.

At present FixupMftRecord assumes a 1,024-byte record. It wants at least MFT_RECORD_BYTES of buffer, a "FILE" signature, and a USA count of exactly 3. It reads two stride ends at the fixed offsets 0x1FE and 0x3FE. If both ends hold the update sequence number, it puts the two saved values back. If both already hold the saved values, it treats the record as fixed up before. A 4,096-byte record has a count of 9 and eight strides, so it fails the count test immediately. The callers (DecodeDataRuns, FindResidentAttribute, FindAttribute) also copy exactly MFT_RECORD_BYTES into a fixed array before fixing up. That means they would only ever see the first kilobyte.

The update sequence always works in 512-byte strides, whatever the sector size. So the count in the header gives the record size directly: (count − 1) × 512. I'll take the size from the header, in a function that accepts only 1,024, 2,048 or MAX_MFT_RECORD_BYTES and returns 0 for anything else, including a missing signature. Then the fixup loops over bytes / 512 strides. It tracks two things: whether every stride end equals the USN, and whether every end already equals its saved array slot. It restores the ends only when all are numbered. A record fixed up earlier still counts as valid when all strides match the saved values. The array sits at an offset of at most 0x37 and holds up to 2 + 16 bytes, so it always lies inside the record.

Trusting the header alone would let a corrupt count pass if it happened to read as a legal size. So FixupMftRecord takes an optional recordBytes, and a nonzero value must match the header's size. A volume whose boot sector says 4,096 can then refuse a record that claims 1,024. The buffer must also hold the whole record: a 4 KiB record passed in a 1 KiB span returns 0 instead of reading past the end. The old record.size() guards in the callers go away, because this check replaces them.

The callers need the copy-and-fixup step. I'll put it in one helper, CopyFixedUpRecord, which copies the header's size into a MAX_MFT_RECORD_BYTES array, fixes it up, and returns the size, or 0 on failure. DecodeDataRuns and FindAttribute then bound their walk by min(recordBytes, bytes) instead of MFT_RECORD_BYTES. In the unformat rebuild, the record size must come from the current NTFS boot sector when there is one. Otherwise it falls back to the sector size clamped between 1,024 and the maximum. The record-count constants there (46 sectors, 4,096 mirror bytes) turn into record counts scaled by that size. Other uses of MFT_RECORD_BYTES across the project still need a look.

A test should use a real 4K-sector image and walk its first records. MftRecordBytes should give 4,096. Asking for 1,024 should be refused. Fixup with 4,096 should succeed, and all eight stride ends should equal their saved values afterwards. A second fixup should still return 1. Bumping one middle stride end should make the record torn and refused. A span of only the first 1,024 bytes should be refused too.